The headless `names` command lists a place once for every level of cell read for the view. At the test location that is four times, so one city gets several labels a few pixels apart. Each place should be listed once, at its most precise position.

Today the gatherer pushes a point entry for every nonzero triangle in view in every cell's line plane whose kind is a point kind. A view can hold a cell together with its resident ancestor, because a wanted cell climbs to its finest resident ancestor. Worldgen marks one triangle per place per cell, so Bern turns up once per level. That gives the `points=4` the CLI test currently expects. I want points keyed by (kind, text, ref), the way lines and areas already collapse to one entry each, and kept in first-met order.

For position I keep the triangle from the finest level seen, since it lies nearest the place. When two cells share a level, the first one met stays. That means threading the cell key's level through `line_plane` and `name_at`. The `NamedTexels` comment needs updating too. The CLI test should now expect `points=1` with Bern still listed. The gather unit test needs distinct names so the plane-order check still sees six entries.